The whole-file encode path in the copy thread picks the tag hand-over (ID3v2 block, tag fields, or none) with its own copy of the branching. The streaming encoder-open path in the copy job core does the same choice separately. Because the two copies can drift, a track could get tagged one way when streamed and another way when encoded from a temporary WAV. Both paths should describe one encode the same way, so that tagging, strip-silence, subformat and file format stay consistent.

Today encodeWaveFile in TCopyThread pulls encoderIndex, subformatIndex and fileFormatIndex out of save_. It then checks id3v2, HasInitCompress2 and BuildId3v2Block itself to choose between EncodeWaveFileWithTag, EncodeWaveFileWithFields and plain EncodeWaveFile. openEncoder in CopyJobCore makes the same decision through tagHandOver. So the rule for picking tags lives in two places. That is the reason to fold everything into one request value built in one spot.

CopyJobCore is gaining encodeRequest(t), which fills in the encoder index, base path, subformat, file format, the chosen EncoderTags and stripSilence. EncoderHost gets an EncodeWaveFile overload that takes an EncodeRequest. In the copy thread I take the request from encodeRequest(t) and add only what is specific to whole-file encoding: the progress lambda that updates the filter bar and returns !StopRequested(), deleteSourceOnFailure set to true, and cancel set to stop_.get(). The format field is probably left at its default, and the old call passed 0, so that default still needs checking. I prefer reusing encodeRequest over building a second request locally, because a local one would bring back exactly the duplication I'm removing.

With this, the metadata/id3_tags.h include is no longer needed here, since BuildId3v2Block moves behind ChooseEncoderTags. The ACM index path now goes through acm_->EncodeWholeFile with the request and forces no tags. A test should pin down two things. First, whole-file and streaming encodes choose the same tag hand-over for each combination of id3v1/id3v2 and capability. Second, when building the ID3v2 block fails, the encode still falls back correctly.